When a reload compares the notification file, its settings are keyed by how often a key has appeared. A web hook block that omits an optional key shifts the numbering of later blocks, so the reload reports the wrong block as changed. A key repeated outside any web hook block is also counted as a new setting rather than replacing the earlier line. The reload report should name each web hook setting by its block, and let a repeated plain key's last line win.

Today read_notify_lines keeps a per-key counter in a std::map and labels the n-th occurrence of a key "key[n]" from the second on. That counts per key, not per block. If the first web hook block has no webhook_method and the second does, the second block's method is labelled plain webhook_method, as if it were the first block's. A repeated plain key such as "to" becomes "to[2]", a separate setting, even though only its last line takes effect. The header comment for SettingLines documents this "key[2]" scheme.

Instead I count blocks: each webhook_url line starts a new block. Once at least one block has begun, any key starting with "webhook_" gets the label "webhook<n> key". Every label then goes through a last-wins insert, put_last_wins, so a repeated plain key keeps one entry with its final value. I still need to check whether put_last_wins already exists. Keeping it last-wins matches how the host file's globals are described.

There is an edge case. A webhook_ key that appears before any webhook_url keeps its bare name, because the block count is still zero.

Other work follows from this. The SettingLines comment in the header needs rewording. A reload test should pin down the exact text for two blocks where only the second sets a method: "webhook1 webhook_url, webhook2 webhook_url, webhook2 webhook_method". It should also check that plain keys such as to and retry_minutes are reported by their bare names.